Big-endian field encoding and decoding is hand-rolled again and again across the code base. This file has its own `Be16` helper for reading signed 16-bit values from favourite records, and it writes the service number and the two reread limits with open-coded shift-and-mask pairs. Sibling files carry their own copies of the same logic, each slightly different in form. I want this file to use the project's one shared set of big-endian helpers, so the byte order lives in a single place. The record bytes that are read and written must stay exactly the same.

Today `WriteFavourite` prints the two limit fields of version 2 and 4 favourites through a local `Be16`. That helper joins two bytes most-significant first and casts the result to `int16_t`, so a value such as 0xFFFF prints as -1. On the parsing side, `Favourite` stores `service` and each `limit` by writing `value >> 8` and then `value` into adjacent bytes. These are exactly the jobs the shared coding header does, and the other files being moved onto it have their own duplicates (`PutBe16`/`GetBe16`, `big_endian`, another `Be16`). A private copy in every file invites drift, for example one copy that sign-extends and one that does not.

I'll include `flat/kuvcoding.h`, delete `Be16`, and use `KuvGetBe16` and `KuvPutBe16`. The shared getter probably returns an unsigned 16-bit value, since the other call sites cast it to `int16_t` when they want a signed result. So I keep an explicit `static_cast<int16_t>` around each read in `WriteFavourite`. Without it the printed limits would change from negative to large positive numbers, and that would alter the text output. For the writes, `Num` returns a `long`, so I cast to `uint16_t` before calling `KuvPutBe16`. That keeps the current truncation to the low 16 bits, so an out-of-range or negative number still ends up with the same two bytes as now. The other shifts in the file, if there are any, still need a look, but `x[0]` and `x[1]` are single bytes and stay as they are.

A test should round-trip a favourite through parse and write for versions 2 and 4. It should use a service number above 255 and limits of -1 and a value above 255, then check that the stored bytes are big-endian and that the printed limits come back signed. It should also check that a value outside 16 bits still truncates the same way it does now.